Option sets still convert silently to their raw stored value. The central processing, its rules and their tests therefore still test bits with unexplained hex masks such as 0x11, 0x80 and 0x10, and with local constants that duplicate the option definitions. A mistyped or stale mask compiles without complaint. The option set's own comment already says this conversion is meant to go once the processing names its bits. I want every reader of option bits to ask for a named option, and I want the conversion gone so the compiler rejects any raw mask that is left. Behaviour must not change.

Today `MustShowSomething` takes the send options as a plain `uint16_t` and checks `(sendOptions & 0x11) != 0`. Its test table feeds it literals: 0 for none, 0x01 and 0x10 for the single cases, 0x11 for both, and 0x20 for an option that should not force anything to show. The central processing does the same kind of thing through file-local constants like `kAlwaysNotHandled`, `kSectionModulesAndProcesses` and `kStackOfLibraryThreads`. All of this compiles only because `OptionSet` has `operator Stored()`, which turns every set back into an integer.

I want to take that conversion away rather than keep it and merely tidy the call sites. While it exists, nothing prevents a new raw mask from creeping back in. Without it, every leftover `&` against a set becomes a compile error. So `MustShowSomething` takes a `SendOptionSet` and asks `Has(SendOption::ShowProgress) || Has(SendOption::Screenshot)`. The header picks up the option-bits include. The processing switches to `Has(...)` with the named handling, stack and section options, and its local mask constants go. `WebErrorOutput` also drops its local text index 3 in favour of `TextId::ErrorOccurred`. Whether every other user of these sets compiles once the conversion is gone still needs a look across the project. That compile is exactly the check I want.

In the rule test I declare the sets as named constexpr values: none, progress, screenshot, both (progress | screenshot) and the active-window-only set. The rows then read as intent rather than as hex. The 0x20 row probably corresponds to `SendOption::ActiveWindowOnly`. I should confirm its bit against the option definition so the case still tests "sending wanted, but neither progress nor screenshot set". The failure message can no longer stream the set as an integer, so it streams `Bits()`.

The table should keep pinning down the same truth table. A dialog style alone shows something. Both send flags without sending show nothing. Each send flag alone with sending shows something. An unrelated send flag does not. Without dialogs, dialog output shows nothing. A console with a dialog style shows. Web output never does. The comment alignment in the web-error-page case table also needs tidying to match the formatter.